The diary's new lesson and agenda features exist, but the menu and keyboard commands for them do nothing yet. Choosing Lesson > Mark as done or Mark as a test should switch that mark on the selected lesson, and the menu should show with a check whether the mark is already set. The agenda window, the agenda page export, the next lesson of the course, the lesson-change dialog, next and previous day, and the option to open the agenda at start all need to respond. That option should show its current choice the way the other options do.

All WM_COMMAND handling goes through one table, commandTable. Each row maps a command id either to a plain call or to a call that takes one int argument. runCommand looks the id up and calls what it finds. The file checks nothing itself, because the operations that start an action guard against a pending one. showOptionChecks sets the radio marks of the option items, such as the defaults pair. The new ids are already defined: next and previous day beside the period pair, the lesson change at 310, and the agenda block from 320 to 326. What is missing is a row for each of them here, and a place that shows the lesson marks.

Most of the work is plain binding. The lesson-change dialog, the agenda window, the next lesson of the course and the agenda page export take no argument. Next and previous day can reuse stepDay with 1 and -1, the same way the period commands use stepPeriod. The agenda-at-start pair works like defaultsOption, passing 1 or 0 to setAgendaAtStart. Its radio mark goes into showOptionChecks and is read from agendaAtStart(), so it follows the same pattern as the existing options.

The marks need more thought. The menu has one item per mark, and the user expects it to toggle, so I have to know the current state. I could keep the marks in diaryState, but that copy would go stale whenever a note is typed, cleared or marked from the agenda. So I read the note as stored each time. selectedLessonMarks builds the key with formatNoteKey from the selected week, day and period, then fetches the note with tableOp(TABLE_GET, NOTES_TABLE, ...). It copies valueBuffer into a local buffer of the same size before calling noteMarks, because valueBuffer is shared and could be overwritten by a later store call. If the note is empty there are no marks, so the result is 0 and the toggle sets the mark. toggleLessonMark then calls markSelectedLesson(mark, !(marks & mark)) and changes only that one bit. Any pending-action guard, and the refresh of an open agenda, probably belong inside markSelectedLesson, which fits the rule that this file checks nothing. I still need to confirm that the refresh happens there.

The check marks must be correct whenever the menu opens, because the selection moves without the menu being rebuilt. I add showLessonMarks, which reads the same stored marks and calls CheckMenuItem for the done and test items. The window procedure needs a WM_INITMENUPOPUP case that calls it. If the window has no menu, GetMenu returns NULL and the function returns at once. Reading the store on every popup is a single table lookup, which is cheap enough.

This file now needs the headers for the agenda, the next lesson, bounded text, record keys, the table store, the agenda window and the lesson-change dialog. commands.h has to declare showLessonMarks. I also need to check that every new id has a menu item or accelerator in the resources, because a binding without one is never reached.

Tests should cover the toggle. A lesson with no note gets the mark. A lesson that has the mark loses it. Toggling one mark leaves the other mark alone. The check marks should match the stored marks after each step. Each new id should reach its call through runCommand, and the agenda-at-start radio should follow the setting. The fault sweep already covers markSelectedLesson and the agenda page export, so write failures there are handled.